The report preview build now runs on a worker thread. The generator gets its own copy of the session, talks to a prompter handed to it, and never touches the window. The scale measurement of report preview has not caught up. It still builds its generator once, up front, on the calling thread. Its lambda takes only the page hook. It also reads the paint watch from inside the page hook to record the time of the first paint. This needs to be brought in line, so the benchmark still compiles and still reports a meaningful first-paint time under the threaded build.

Right now `reportPreview` constructs a `reports::ReportGenerator` from `core::session()` and the local `quiet` prompter before calling `ui::PreviewWindow::build`. The generate lambda wraps the preview's page hook. After each page it checks `watch->seen()` and, the first time that is true, stores `secs(t)` into `firstPaint`. That relied on the page hook running on the GUI thread, interleaved with paints. The build now takes a `Generate` callable that is given the hook and a prompter and runs on the job runner's worker. So the old signature no longer fits. Polling the watch from the hook would also read GUI-side state from the worker, and the timing would only be noticed when the next page happens to finish.

I'll copy the session into a local `core::SessionState` before the build. Inside the lambda I'll construct the generator from that copy and the prompter the runner hands in, install the hook directly and return `gen.generate(3000, sel)`. This mirrors what the wizard does. Capturing by reference stays fine here because `build` blocks until the job ends and the locals outlive it. For the timing, the natural place is the paint event itself. I'll give `PaintWatch` an optional callback that fires on the first paint it sees, while `m_seen` is still false. That way the timestamp is taken on the GUI thread at the moment of painting, not whenever a page finishes. `rearm()` clearing `m_seen` means a later paint would call the callback again. The callback guards with `firstPaint < 0`, so only the first time counts. Callers that pass no callback behave as before.

I need `<functional>` for the stored callback. It's worth a check that the `opened` callback still sets `watch` before any paint of the page widget reaches the event loop. If it doesn't, the first paint could be missed and `firstPaint` would stay -1.